The HUD builder pages, like the other editor pages, read and write the global AppData.Settings directly. That ties them to one process-wide record and makes them hard to test or reuse. Each page should work on a settings record it is given by its owner.

Today TF_HudBuilderPageBase is built from an owner widget alone. Every derived page, such as the AuxPower page, reaches into the global AppData.Settings to load its controls and to store the user's edits. The shell's default services also read NS_KVX::AppData inside their lambdas. So a test page cannot run against a scratch record, and nothing says which record a page edits. I'll make the base constructor take an NS_KVX::TAppSettings& and keep it as a protected reference, Settings, so derived pages replace AppData.Settings with Settings. A forward declaration of the struct in the header is enough and keeps the include light.

I'm choosing a reference over a pointer or a setter because a page always needs a record and never switches to another one. The record is the builder's own and outlives its pages. With a reference member, derived pages no longer need to include the global app-data header, and it can be dropped there. Every page constructor and every place that creates a page must now pass the settings through. The test color page is one of these. The sibling forms (tooltips, background, fonts, theme editor) get the same treatment. A test should build a page on a local TAppSettings, change a control, and check that the edit lands in that local record.